The settings file is read through whatever sits at its path, even a symbolic link, a file with more than one hard link, or something that is not a regular file. Looking up or writing a setting should refuse such a path, the same way the rest of the program's data files now do.

Today both Lookup and WritePrivateProfileString read the INI with ReadWholeFile, which opens whatever the path names. Elsewhere the settings file is moving into a data directory, and CIniFile now checks it with IsAcceptableDataFile before use. The profile code would still follow a link planted under that name. A check only in CIniFile leaves a window between that check and the read, and any other caller of these functions gets no check at all. So I want the read itself to refuse, and I'll switch both reads to ReadDataFile from platform/DataFile.h. Lookup keeps returning nullopt on any failure.

The subtle part is the write path. It goes on when GetLastError() is kErrorFileNotFound and treats the file as new. A missing file must still report exactly that code. A refused link must report something else, so the write returns false and never writes through the link. I still need to confirm that ReadDataFile behaves this way. Tests should cover three cases. A lookup on a symlinked INI returns nothing. A write to a symlinked or hard-linked INI returns false and leaves the target untouched. A write to a missing file still creates it.